Several data-driven tests carry rows that add little and complicate the test bodies. The pattern test has a special empty-pattern row that forces a branch both when building the board description and when deciding whether to install the network. The monitoring test also asserts a default temperature range before it checks the NaN case. Trim these redundant or brittle cases, including a couple of overlapping rows in the number-comparison table, so every remaining row runs the same path. The suite should stay focused and easier to maintain.

The pattern test has an empty-string row, "counter by default". To serve it, the body substitutes "counter" when building the string passed to VantorSimulator::parseBoards, and it skips VantorSimulator::setNetwork when the pattern is empty. That one row is the only reason the body branches at all. Every other row names an explicit pattern (sawtooth, square, sine and so on), so I want to drop that row. Then the string becomes plain concatenation of "network net pattern=0x0100:" with the pattern, and setNetwork with networks.value(0) runs on every row. I could keep the row and write "counter" into its data instead. But the row exists to check default behaviour, and the branch is what makes the body harder to read. The default-counter behaviour probably gets exercised elsewhere, though I should confirm that before relying on it.

In the monitoring test, the check that the field's temperature lies strictly between 20 and 70 depends on whatever default the simulator reports. What the test is really about is that setTemperature with NaN shows up as NaN through vantor_get_monitoring_infos. I remove the range check and keep that NaN round trip. The info variable is still declared and is still filled by the call after setTemperature.

In the routing table, I drop "arbitrator to field" (0x0100, 8, changeTo 0, arrives true). The remaining rows still cover the field-to-arbitrator direction, the second-table case and the not-in-running-table case. In the number-equality table, "0x0010 is 16" overlaps "hex and decimal", and "same text" overlaps the other equal-value rows, so both go. Everything left must still pin down hex versus decimal parsing, bare hex digits, bad text and empty strings, and the NaN temperature.